Finding, replacing and deleting stored instances by key rebuilds each candidate's full reference just to get its key text, which is slow for classes with many instances. The key-text format must stay exactly what GetKeyText produces, so lookups by a path still match.

At present GetKeyText loops over the reference's keys_ and, for each binding, writes the folded name, a 0x1f separator, the canonical value and a 0x1e terminator. The namespace's KeyTextOf calls GetReference().GetKeyText() on every candidate during FindByKey and DeleteInstance. That builds a whole reference only to read its key text. I want the namespace to produce the same text directly from the instance's values. To guarantee it is identical, I am moving the per-binding formatting into a static TCIMReference::AppendKeyText and having GetKeyText loop over it. That is better than copying the separators into the namespace, where they could drift apart.

The caller has to append bindings in TCIMNameLess order, which is the order the reference's keys follow. The header comment should say so. In the namespace, KeyTextOf sorts the key declarations by name. If a class has more than 16 keys, it falls back to the reference. A test should declare keys out of name order and in a different case from the path, then check that the instance is both found and replaced through that path.